When another program rewrites the open project's file in place and then restores its timestamp, as `touch -r` does, Ctrl+S does not notice. The inode, size and modification time all look unchanged, so the other program's edit is silently overwritten. Saving should ask "Filen har ändrats", the same question it asks for any other changed file. Pressing Return should keep the other program's bytes. A change to the file's mode alone must still save without any question. Both behaviours need an end-to-end test so the overwrite cannot come back unnoticed.

The DiskAndChangedFile tests already cover the cases where the file on disk is taken to be unchanged, such as the same file coming back on another device. They check the alert and what ends up in the file through xdotool and the alert's text file. What they do not cover is a change the file's metadata hides. If the program judges "changed" mostly by inode, size and mtime, a same-length rewrite with the time put back looks untouched. The check then passes and the project replaces the other program's work without asking. That is data loss, and it is the case I want pinned down.

The fix in the save-time check probably has to look beyond mtime. It could compare the contents against what was last read or written, or use ctime as a hint and then confirm by content. I cannot rely on ctime alone. A chmod also moves ctime, and a mode change on its own must not trigger the question. So the test has to pair the two cases in one session. First it changes only the mode and expects a quiet save. Then it makes the in-place rewrite and expects the question. A check that is too loose fails the second half, and a check that is too eager fails the first.

In the test I build a small `save` lambda. It forgets the old alert, sends Ctrl+S, and waits until either the saved text appears exactly once in the file or an alert file exists. It then returns the alert text, which is empty when nothing was asked. If the chmod case wrongly asks, I click "Ersätt" so the rest of the test can go on against a known file. For the rewrite I read the file, replace "förr" with "färr" and write it back in place with `pwrite` at offset 0 through a newly opened descriptor. Both ö and ä take two bytes in UTF-8, so the size stays the same. Then `utimensat` restores the atime and mtime taken from a `stat` made just before. The test asserts the inode, the size and the mtime's nanoseconds are unchanged, so it really exercises the hidden-change case and not an easier one. For these calls I need `<cstring>` for `strlen`, and `<fcntl.h>` and `<unistd.h>` for `open`, `pwrite`, `close` and `AT_FDCWD`.

The second save must produce the exact Swedish headline and question naming "p.vtproj". I take a screenshot of that alert. Return has to leave the window alone again with the file byte-for-byte equal to the other program's version. That proves the default answer keeps the file rather than replacing it. The test ends with `QuitWithoutSaving` returning 0, like its neighbours.

One edge case is that the mtime's whole seconds are also restored, but I only assert the nanoseconds alongside inode and size. That comparison is the sharpest one, and a coarse timestamp could otherwise mask a bad restore. The autosave offer text is changing elsewhere at the same time, but it does not touch this test. Here only the changed-file alert and its "Ersätt" button matter.